Today `encode` can only code a bitmap through the perceptual contour selection, with --keep and --weights. It cannot aim the file at a size, a bits-per-pixel figure, a PSNR or a fixed rate multiplier, and it cannot just re-optimise the stored gray values of a chosen selection. The optimising encoder already exists in the pipeline, and users want to reach it from the command line with `--optimise` and its rate targets. Progress should show while it runs. Afterwards the run should report what was done and say plainly when the target could not be met, because the bytes written are still the nearest choice.

The encode action takes a fixed path today. It parses the ContourChoice from --keep and --weights, checks the output, opens the input, and sets up a CodecRun with skipModelPlanes. It then calls analyseAndSelect, which builds the model at AnalysisStage::ModelBuilt and selects contours. Finally it writes the file and prints one statistic line with the size, the contour count and the point count. None of this reaches the optimising encoder, even though the pipeline has an optimise entry taking OptimiseSettings and filling an OptimiseReport. The Python binding is getting the same route, so the command line needs the matching option.

I plan to attach a RateOptions object to the command, next to the selection options. Its parse() gives an optional OptimiseSettings, with no value when --optimise is absent. CodecRun gains an optimise method that wraps pipeline_.optimise with require(), so pipeline errors surface the same way selectContours reports them. I will write a small local helper, optimise(run, options, settings), that builds an OptimiseProgress from progressLinesFor(options.quiet, options.progress) and puts its callback into the settings before running. I take the settings by value so the caller's copy stays free of the callback.

There are two modes. Full optimisation replaces the selection, so I only analyse to ModelBuilt and let the optimiser choose the contours. With tonesOnly I still run analyseAndSelect, and the optimiser then refines the gray values of that selection. This mirrors optimisePicture on the Python side. I considered silently ignoring --keep or --weights under full --optimise, but that would hide a mistake. Instead, if the settings are present, tonesOnly is false and the selection options were given, I throw StatusError with InvalidArgument. The check comes before the selection is parsed or any file is touched, so a bad combination fails early. Python rejects the same combination with a ValueError.

For the report I add optimiseStatistics, a public function so it can be tested apart from a run. It returns one line saying what was optimised: the stored gray values alone for tonesOnly, otherwise the multiplier that was used. The line also gives the contour count, how many have one weight triple and how many have stepped triples, the solve count, and the expected converged PSNR. When the run is not tonesOnly and rateTargetMet says the target was missed, a second line gives the target and the nearest choice's bytes, bpp and dB. The target is described by targetText: whole bytes, %g for bpp and dB, and "multiplier" otherwise. Python raises a RuntimeWarning under the same condition, and the two should agree. These lines go out through options.statistic after the file-size line, so --quiet treats them like the existing statistic.

There are edge cases to handle. tonesOnly with a target should probably be rejected by RateOptions, as it is in Python, and that still needs a look. A target given without --optimise should also be refused there. The switch in targetText falls through to the multiplier text for the Multiplier kind, which also covers any value outside the enum without a compiler warning about a missing return. The help text for encode has to mention --optimise. I need new includes for vector, StatusError, OptimiseProgress, RateOptions and RateTargetOutcome.

Tests should check that optimiseStatistics prints the tonesOnly wording against the multiplier wording. They should check that the missed-target line appears only when rateTargetMet is false and never for tonesOnly, and that each target kind is formatted correctly. A command-level test should confirm that --keep together with --optimise fails with InvalidArgument, while --keep with --optimise --tones-only goes through.